Quillon keeps the files in its data folder readable only by the user. Two files fall outside that today. The report settings file, quillon.ini, is not brought back to owner-only when an older folder is made private. If someone has opened it up, saving settings also keeps the wider permissions. The instance lock file, quillon.lock, is created with whatever the umask allows. Every file Quillon owns in the folder should end up readable and writable by the user alone, whether it is newly made or left over from older runs.

Right now makePrivate walks a fixed list of Quillon's own files (faxes.db, qln.db, qln1.db, qln.rss, quillon.lock) and makes each owner-only. quillon.ini is not on that list, so an older folder that gets made private keeps the ini's old mode. The settings writer opens the ini with O_CREAT and mode 0600 before handing it to QSettings, which replaces the file with a new one and keeps the old one's permissions. But 0600 only applies when open creates the file. An existing file someone has widened stays wide, and every later save carries the wider mode forward. Instance::claim takes m_lock and never touches the mode of the lock file, so its permissions depend on the umask.

The fix has three parts. I add quillon.ini to makePrivate's list. In the settings writer I call fchmod(fd, 0600) on the descriptor it already opened, so an existing file is tightened before QSettings copies its mode. Changing the umask around QSettings would also affect other code, so I leave that alone. In claim, right after tryLock succeeds, I chmod the lock file to 0600. That runs only on the path that returns Role::First. The lock path is built from m_folder and LockName, which probably matches what the lock object uses, but that needs a check.

In the tests, olderFolderMadePrivate should also write quillon.ini. It should then expect that file to come out with the same mode as the other own files, while notes.txt stays 0644. handOverIsBounded should check that quillon.lock in the folder is 0600 once the claim and hand-over are done. That check runs whether or not the hand-over was taken.